Several C++ sources in the project do not match the project's formatter settings. Some lines run past the column limit, multi-statement case labels sit on one line, and trailing comments on member declarations are out of alignment. One example is the test CONNECT proxy helper. Because of this, a formatting check or an editor's format-on-save produces unrelated whitespace churn whenever someone touches these files. That noise hides the real changes in review. The goal is to bring these files into the state the formatter produces, with no change in behaviour, so that later edits diff cleanly.

In the ConnectProxy test helper, a few statements were written by hand and overshoot the column limit. These are the ternary that pulls the Proxy-Authorization value out of the request head, the ::inet_pton call that maps "localhost" to 127.0.0.1, and the recv/send condition in the tunnel loop. The trailing "guarded by mu_" comments on the members also no longer line up. This happened because tunnels_ has a longer declaration than its neighbours. The cause is plain: these lines do not match what the formatter produces, and each later formatting pass would rewrite them.

I run the formatter over the file and do not re-wrap anything by hand. Hand wrapping would just disagree with the tool again. The tool breaks the ternary before "?" and ":", moves each inet_pton argument onto its own line, and breaks the condition after "||". It pads the comments on open_fds_ and last_authorization_ so they align with the one on tunnels_. Every edit is whitespace only. The substr offsets (auth + 21), the localhost mapping, the `!= n` check and MSG_NOSIGNAL all stay exactly as they are, so the proxy behaves the same.

The same pass touches other files. The sine helper's signature and body get wrapped. Case labels in the JSON reader's describe, parse_escape and fail_invalid_type each move their body onto a separate line. The FakeBackend member comments get realigned. One catch: the formatter reflows the usage example in the MK_RECORD header comment and leaves it split across lines mid-expression. That probably needs a look, either a hand fix or a format-off guard. No new test is needed. The existing proxy and reader tests should still pass unchanged, and a format check over the tree should report no differences.